Frames deeper than 8 bits (10-, 12- or 16-bit YUV, grey or RGB) are always rounded to 8-bit BGR before the difference measurement sees them. On high-bit-depth or HDR material that rounding throws away exactly the small differences a comparison is supposed to find, so two encodes that differ only below the 8-bit step score as identical. The measurement should be able to see the exact signal of such frames, clipped to [0, 1], next to the usual 8-bit picture. The description of how a source is converted should say when a deep frame is measured exactly rather than rounded.

Right now `convert_frame` builds an 8-bit `PixelBuffer`. Planar YUV goes through `convert_yuv_to_bgr`. Other layouts go through the scaler, and wide RGB is converted to 16-bit RGBA and then rounded by `convert_rgba64_to_bgr`. `choose_conversion` writes ", rounded from N to 8 bits" for RGB-like sources deeper than 8 bits and says nothing about depth for YUV or grey. Nothing beyond 8 bits survives. The measurement side can only compare rounded values, and that is the cause of the lost precision.

I don't want to widen `PixelBuffer` itself. Everything downstream, including BMP output, expects 8-bit BGR. So I keep that path as it is and, when `MediaOptions::keep_signal` is set and `max_depth(d) > 8`, also fill `source.signal` with a `SignalFrame` of doubles. For planar YUV this is `convert_yuv_to_signal`, which uses the same terms as the 8-bit path with a scale of 1 instead of 255 and no rounding, with each channel clipped to [0, 1]. For wide RGB it is `convert_rgba64_to_signal` on the same 16-bit buffer the 8-bit conversion already uses. Reusing the formulas means the exact signal and the rounded picture can't drift apart. `source.signal` has to be reset to an empty `SignalFrame{}` at the top of every conversion. Otherwise an 8-bit frame, or a deep layout such as semi-planar or packed YUV that the scaler converts without a signal, would inherit the previous frame's values. The documented contract is "empty otherwise".

For the description, RGB-like deep sources with the option say ", measured exactly from N bits" instead of the rounding phrase. Planar YUV and grey deep sources gain the same phrase after the chroma and alpha notes. Grey has to be checked. I add signal calls only inside the planar YUV branch and the 16-bit RGBA path, and whether grey reaches either of them still needs a look. Otherwise the phrase would claim exactness that isn't delivered. Elsewhere, the sequence reader needs to carry the signal into `SequenceFrame`, and the run side turns on `keep_signal` and passes the signals to `measure_pair` and `difference_map`.

Tests should pin down several things. A 10-bit YUV frame whose codes differ by one should give a nonzero signal difference while the 8-bit pixels stay equal. Alpha should composite on black in the signal too. Values should clip to [0, 1]. `signal` should be empty for 8-bit frames and when the option is off. And the description strings should follow the option.